Each bench tool (frame_profile, demo_faces, tracking_bench, churn, soak) wraps its main in the same try/catch that prints "name: message" to stderr and returns 1. Let them share one way of doing this, so the behaviour can't drift between tools and each main stays one line.

Today frame_profile's main calls run(argc, argv) inside a try block. It catches std::exception, prints "frame_profile: " and e.what() to stderr, and returns 1. demo_faces, tracking_bench, churn and soak have the same block with their own names. I'm putting the guard in a shared bench support header, bench::guarded_main, which takes the tool's name and a callable. Each main then becomes a one-line return of guarded_main with a lambda that calls run, capturing argc and argv by reference where run takes them. Passing a lambda works for both signatures, run(argc, argv) and demo_faces' argument-less run(). A template or overload for each signature would handle them less cleanly.

Once the guard moves out, this file no longer uses <exception>, so that include goes. <cstdio> stays because run still uses fprintf. The helper has to keep the output format "name: what" and exit code 1 exactly as they are now. A test should throw from the callable and check both the stderr text and the return value, and also check that a normal return value passes through unchanged.